The test that checks identity fields never show another field's answer only covers a controller whose answer time never changes: the same delay in both rounds. It misses the case that matters once the back end has learned how fast the controller answers: the controller answered at once the first time, then slowed down and works through the requests one after the other. Late answers from that slowed controller must still land only in their own field, or the field keeps its placeholder. The test should cover this on a serial link, on a CAN link, and with a long slowdown.

Today `fieldsNeverTakeAnotherFieldsAnswer` sets one `delayPolls` on the `FakeController` before the two rounds. So the second round, which runs with the answer time already known, always sees the same timing as the first. The rows check answers after 600 ms and 900 ms, and station 2 answering at once. In each of them each text must be its own field's or the placeholder. What goes untested is a controller whose timing changes between rounds after the back end has seen it answer quickly. That is where an answer coming after a field's 30 ticks is most likely to be matched to whichever request is waiting, if the back end trusts the answer time it learned.

I will split the delay into two columns: `firstDelayPolls` for round 0 and `delayPolls` for round 1. I set the reply delay inside the loop, per round, instead of once before it. Every existing row gets the same value in both columns, so those rows behave as before. The new rows answer in 1 poll first. Then they answer after 38 polls on a serial link and on a CAN link, and after 94 polls (1.5 s) on a serial link, all from the controller's own station. A slowed controller that still took every request in parallel would not be realistic. So whenever the two delays differ, I also have the fake serve one request at a time through `setServesOneAtATime`. That stacks the delays, and later fields' answers arrive well past their window.

The tick loop after each identity read still runs `2 * delayPolls`, using the second-round delay in both rounds. For the new rows the fast first round just gets more ticks than it needs, which does no harm. The last row's 94 polls are far past the 30-tick window, so every field in round two should probably stay the placeholder or show its own answer, never a neighbour's.

The test should pin down that in both rounds no field ever shows another field's text. That should hold across the fast-then-slow switch, over both link kinds, and for the long delay.